When a stored form is applied, a control that has both its own font and a stored character height gets its font replaced twice: once for the installed family, then again for the pixel size. Each replacement makes Qt re-resolve the font and pass it down to the children, so the work is done twice for no benefit. The two fitting routines for captions and number lists also repeat the same narrowing logic. I want each control's stored font applied in a single step, with unchanged results, and the narrowing written once so the two fits cannot drift apart.

Today `TCustomForm::ApplyStoredForm` walks the form and then every child widget, calling `ResolveFontName` and then `ApplyFontHeight` on each. `ResolveFontName` does nothing unless the widget has `Qt::WA_SetFont`. If it does and `InstalledFontFamily` gives a different family, it stores the original name in the "fontName" property and calls `setFont` with the installed family. `ApplyFontHeight` then reads the "fontHeight" property and, if it is valid, calls `setFont` again with the absolute value as pixel size. A control that has both therefore gets two `setFont` calls. Each call resolves the font and propagates it to the children. The first also produces an intermediate font with the new family but the old size, which nobody needs.

I will merge the two into one `ApplyStoredFont`. It takes the widget's font once, substitutes the family under the same `WA_SetFont` and "installed differs from name" conditions, sets the pixel size if "fontHeight" is valid, and calls `setFont` only if something changed. The conditions stay as they are. The family is still swapped only for controls with their own font, and the height is still applied whether or not `WA_SetFont` is set. The "fontName" property is still written only when the family is actually replaced. Order still matters. The loop handles the form first and then `findChildren`, so a parent is settled before its children. A child without its own font then inherits the parent's already-resolved family, and its own height is applied on top. I considered keeping two functions and just passing a font between them, but one function with a `changed` flag is simpler, and the call site in `ApplyStoredForm` shrinks accordingly.

The second duplication is in `FitCaption` and `FitNumbers`. Both compare a needed width against an available one, return if it fits or if needed is not positive, and otherwise set the stretch to `available * 100 / needed`, floored at 50. I will pull that into `NarrowFontToFit(widget, needed, available)` taking qreals. `FitCaption` computed this in ints before. With both values positive, the qreal division truncated by `static_cast<int>` gives the same stretch as the integer division, and the early return catches a non-positive needed, so the caption result should not change. A zero or negative available width falls into the 50 floor as before.

While touching `FitNumbers` I will build the widest sample more directly. It needs the minus sign, one widest digit, the point, sixteen more digits, "e-" and three exponent digits, compared against "-0.000" followed by seventeen digits. That is the same content as the old `digits.left(1)` / `digits.mid(1)` construction. I will use `QStringLiteral("-%1.%2e-%3")` with a first `arg(widest)` and then the two-string `arg`. The chaining is safe: after the first substitution the lowest remaining markers are %2 and %3, and the inserted digits contain no percent sign. The available-width expression, covering the frame, the scroll bar unless it is `ScrollBarAlwaysOff`, the document margins and one pixel for the caret, stays the same and is passed straight through.

I still need to check whether anything else calls `ResolveFontName` or `ApplyFontHeight`. Both are in an anonymous namespace, so any other callers are probably in this file. I also need to check that nothing relied on the intermediate family-only font being observable, for example a font-change handler in a custom control.

A test should load a form whose control has a non-installed family and a "fontHeight". It should assert that the final family is the installed one, the pixel size equals the absolute stored height, and "fontName" holds the stored name. It should also check that a widget with only "fontHeight" and no own font gets the size. Counting `QEvent::FontChange` on such a control should show one change, not two. For the fits, a caption wider than its label and a narrow number list should yield the same stretch values as before, bounded below by 50.